The helpers for reading config.json, waiting for an enabled control and scrolling an element into view live only in the setup end-to-end test. Other desktop tests that drive the settings window need them too, and they also need to type real text into fields, including letters beyond ASCII. Today there is no way to type text into a focused window, only named keys. Scrolling to a control far down a long window turns the wheel one notch per poll, which is slow and can time out. These helpers should be shared by every desktop test, and reaching a distant control should take fewer polls.

The desktop test base currently offers `type(title, keys)`, which waits for the window to take focus and presses named X keys. It has no helper that types text. `SetupEndToEndTest` keeps its own `config()`, `configHolds`, `waitForEnabled` and `revealed`. `config()` reads config.json through `Store`. `configHolds` polls it for up to 30 seconds. `waitForEnabled` polls the accessibility reader for an enabled element with a given role and name. `revealed` waits for the window's area, then on each poll clicks wheel button 5 or 4 once at the window's centre until the element's extents sit wholly inside the frame.

None of these depend on anything specific to setup. So I am moving them into the base class, and `SetupEndToEndTest` becomes an empty subclass. The base lives in the testkit namespace. It probably does not pull in the chrono literals that the test file used, so I write `std::chrono::seconds(30)` and call `pumpUntil` unqualified. `configHolds` takes a `std::function`, so the header needs `<functional>`.

Typing text gets a `write(title, text)` beside `type`. It waits for focus the same way, then calls the display's new `type`. That call puts any letter above 0x7e on a spare keycode that keeps the letter. Relying on xdotool's temporary remapping would not work here, because it takes the mapping back at once and the application then reads no letter. Eight spare keys exist. Going past that is reported as a failure rather than silently dropping letters. A helper that only pressed named keys could not spell arbitrary words, which is why this sits in the display rather than in the test base.

For `revealed`, one wheel notch per poll is too slow when the element is more than a window away. I measure how far it lies beyond the frame: the bottom edge when it is below, the top edge when it is above. If that distance exceeds the frame's height, I click with `--repeat 5`; otherwise I click once. Single clicks near the target keep the scroll from carrying the element past the frame, since the loop only stops once the element is fully contained. The repeat count happens to equal button number 5, so the comment needs to keep those two 5s apart. The function still returns nothing if the element never fits inside the window within 30 seconds.

Tests should pin three things. The setup end-to-end test must still pass on the shared helpers. A test that writes text with non-ASCII letters into a settings field should see config.json hold exactly that text. A control far down the settings window should be revealed whole within the limit, without the scroll overshooting it.